The grid's right-click menu always shows its own built-in commands, even when a report's imported XML describes a custom menu for it. Containers that define their own menu, with named items, separators and submenus, lose that menu and get the generic one. The grid should show the owner's menu whenever one has been given, in the order and nesting it was defined. Choosing an item should run the grid command of that name. Items whose names the grid does not recognise should appear greyed out. When no menu has been given, the built-in menu should stay as it is today.

Today contextMenuEvent in CGridView commits any edit in progress and then builds a fixed QMenu from MenuEntries. It connects each action's triggered signal to RunCommand and calls exec at the event's global position. Nothing the owner supplies can replace this menu. The automation side is about to parse a menu out of imported XML and hand the view an optional PopupMenu, so the view needs a place to keep it and a second way to show it. I'm adding m_popupMenu, set through SetPopupMenu. contextMenuEvent commits the edit and then picks between ShowPopupMenu and the existing code, which I move unchanged into ShowBuiltInMenu, taking a QPoint.

For the owner's menu I walk the items recursively. A separator adds a separator. An item with a submenu recurses into addMenu. A leaf becomes an action that stores its name in its data. The name is 8-bit and has to reach the owner byte for byte, so I store it as a QByteArray rather than a QString, which would re-encode it. The caption falls back to the name when empty. Enabling depends on a menuCommandKnown callback. If that callback is unset, the item is disabled rather than offered as a command nobody can run. Instead of connecting triggered signals, I read back the action that exec returns and only then call menuCommand. The command may open dialogs of its own, and running it after the menu has closed avoids nesting them inside the menu's own event loop.

The header needs the new Events members, the optional and string includes, and the PopupMenu include. CGrid has to wire the callbacks, hand over its stored menu when it creates the widget, and update the view after ImportXML. Tests should check these things:
- an empty optional brings back the built-in menu;
- a name containing non-ASCII bytes reaches menuCommand unchanged;
- unknown names come out disabled;
- submenus and separators keep their order.